The source formatting has drifted and is now inconsistent. Some files wrap lines at a narrow width and align continuations under the opening parenthesis. Others do not. Doubled blank lines sit around anonymous namespaces, and short tables are packed several entries to a line. This makes diffs noisy and reviews slower. I want the application, its entry point and the tests brought to one consistent layout, using a wider line width, one blank line between blocks, and a single continuation indent. Nothing the program does, shows or translates may change.

The main-window control setup currently wraps lines well short of what the rest of the project tolerates. For example, the assignment of `f.mniShowTextLabel` is split after the variable, with the `= make(...)` on its own line. The `aboutToHide` connection on `PopupMenu1` puts its lambda on a second line aligned under the first argument. The `setHeaderLabels` call for `ListView1` stacks its three translated labels under the opening brace. The anonymous namespace opens and closes with two blank lines instead of one. The icon table in `createActions` packs four action/icon pairs per line even though it ends with a trailing comma.

None of this is wrong behaviourally; it is layout that no single rule produces. The cause is probably files formatted at different times under different settings, or by hand. The fix is to settle on one set of rules and apply it mechanically across the tree: a wider column limit, short functions kept on one line, at most one consecutive empty line, and continuation lines indented by a fixed step rather than aligned to brackets. I would rather not hand-edit each spot. Hand edits drift again, and the same patterns show up in the tests and in `main` too: one-line helpers such as `hasDisplay`, `source` and `contains`, the wrapped `fprintf` message, and the `IdleStates` table.

One rule needs care: a braced list with a trailing comma goes one element per line. That turns the icon table here into eight lines, and the help-caption array in the documents test into one caption per line. That is longer, but each entry becomes its own diff line when captions or icons are added later. I accept the length for that reason and do not strip the trailing commas to keep the lists packed.

The edge cases are the literals. A reformat must not touch string contents. Everything passed through `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` is a lookup key for translations, so a changed space would silently break a translation. The caption list in the documents test includes "Schedule  Convert" with a double space, which has to survive exactly. The split `fprintf` message is two adjacent literals joined by the compiler, so moving the break keeps the text identical. I will also check that the `QT_TRANSLATE_NOOP` strings still sit directly in the macro so translation extraction still finds them. Comments and the `confineToTopBand` and `sizeToolbarButtons` bodies should come through unchanged apart from the surrounding blank lines.

For verification, the existing tests are the right pin. The window test checks idle and busy states, default column widths and header labels. The documents test checks that every caption appears in the help. They should pass without edits to their expectations, because only their own layout changes. A rebuild with warnings on will confirm that nothing was reordered. It would also be worth adding a format check to the build, run in dry-run mode, so that the drift cannot creep back in.